The program's own interface is in Chinese, but the buttons and dialogs that Qt supplies (Yes/No/Cancel/OK/Close) still appear in English. That mixes two languages in one window. Those standard Qt strings should appear in Chinese too, whatever the system language is.

Right now the Application constructor only sets the application name from kApplicationTitle. Nothing is installed to translate Qt's built-in strings, so standard buttons on message boxes and dialogs show English text inside an otherwise Chinese program. The program's language is fixed rather than taken from the system locale. So I'll load the qtbase_zh_CN catalogue explicitly instead of choosing a file from QLocale::system(). Following the locale would give English buttons on an English system, which is exactly the mismatch I want to remove.

The catalogue can be in two places. Qt's installed TranslationsPath comes first, and a translations folder next to the executable is the fallback for a deployed copy. The translator is parented to the application, so it lives as long as the application does. If neither load succeeds I install nothing and the buttons stay English, which isn't an error. Packaging probably needs a look to make sure the .qm file ships in that folder. A test would check that, with the file present, a standard QMessageBox Yes button reads 是.